When the map is maximized and a list is opened on it, the list's issues window and as-of bar open behind the maximized map and cannot be seen. The same happens when the user maximizes the map again and asks for either window from the menu. Both windows should appear beside the map, inside the window area, without overlapping it.

Today `Show` sizes the new sub-window to its hint, bounded to the viewport. It places the window beside the map frame's geometry and calls `Raise`, and `Raise` only shows and raises it, keeping the map active. A maximized map fills the whole area, so "beside" it lands off the map and gets clamped back over it. The map is kept active, so it stays on top and hides the window. Raising again from the menu changes nothing. So I let a maximized map step back. It shows normal across the whole viewport, then shrinks at the given side, down to no less than half its size, leaving room for the window. The window then takes only what is left and scrolls if need be. I mark the frame so that later windows of the same list shrink it too, even though it is no longer maximized.

`Raise` now needs to know the side, so its header gains a `Side` parameter. Both callers in `CKelvoDoc` must pass it: Below for the as-of bar, Right for issues. A test should maximize the map and open a list. It should check that the map is no longer maximized, that both windows are visible, that neither overlaps the map, and that both lie within the viewport. It should check the same after re-maximizing and raising the windows through the menu.